The main browser window has no real shell yet. It holds the store and can rebuild its content when the language changes, but it does not arrange anything inside. We want the full window layout. The space background fills the whole window. The sidebar column docks on the side the user picks in settings. The content card sits beside it, padded by the content inset. When the sidebar is hidden, a thin strip at the window edge calls out a floating "peek" sidebar. The title bar is hidden, and the window buttons sit over the sidebar. Moves between states should animate smoothly.

Right now BrowserWindow is a Gtk::ApplicationWindow that keeps a shared BrowserStore and has a rebuildContent() that throws the content away and builds it again in the current language. The header does not say how the window places its children, and nothing in it knows about the sidebar side, the inset, hiding the sidebar, or a peek panel. The product needs all of these, so the window has to become a layout host of its own rather than a plain container.

My plan is to split the geometry from the widgets. A static layoutFrames takes a LayoutInput: the window size, leading or trailing, the sidebar width, the inset, and one animated progress value each for the left column, the right column and the peek. It returns plain Frames for the card, the column, the hover strip and the peek, plus opacities. Because it is a pure function, the geometry can be tested without a display, and the springs only need to feed numbers in. I keep the left and right column progress apart instead of using one "visible" flag. That way, switching sides can slide one column out while the other slides in, and springs may overshoot past 0 or 1 for a moment. The widget side lives in a private Layout class owned through a unique_ptr, which keeps the layout's widget details out of the header. It is declared with forward declarations only, so the destructor has to be defined out of line. SystemColorScheme and AppStyle are also owned here, since the window is where the theme and font classes get applied.

The edge cases. On the right, the window buttons sit above the card, so the card's top has to be at least kTrailingTopInset (30), or the inset if that is larger. When hidden, the card takes the inset on every side and the column slides fully out past its edge. The peek frame includes its kPeekMargin on each side, so the pointer counts as leaving only once it is well away from the panel. When the peek is out, its frame lies wholly beyond the edge. Sizes read from preferences, like a huge width, a negative inset or NaN, must be clamped before they reach the layout. That probably belongs in a preference-sizes helper rather than in this header.

Other things must change along with this. The .cpp needs the peek widget and the allocation code. SidebarView has to work both docked and inside the peek. The command bar layer sits on top. The window also exposes accessors to its parts (contentArea, background, sidebarColumn, sidebarView, hoverStrip, peekSidebar, peekSidebarView, windowButtons, commandBarLayer) and the entry points hoverStripEntered() and peekSidebarLeft(), so tests can drive the hover behaviour.

The tests should pin down the exact frames at 1200 by 800. Docked left, the card starts where the column ends. Docked right, the card's top respects the 30-point minimum. Hidden, the card is inset evenly. The hover strip sits at the correct edge with its width. The peek is 16 points wider than the sidebar and lies fully off screen at 0. The tests should also clamp insane preference values and check that the peek shows on hover and hides on leave.